Several test data tables have rows that do not follow the project's formatter layout. In this file, two QTest::newRow entries for the edge cases are wrapped by hand. Bring them in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

The data function for the move tests builds rows with QTest::newRow, each giving a row count, the selected rows, a direction, the expected order and the expected selection. The "top edge holds all" and "bottom edge holds all" rows are too long for one line. They are broken after the expected order, and the continuation is aligned under the first operator. The formatter would instead put the row name alone on the first line and the whole stream of values on one indented continuation line. Neighbouring rows such as "gapped down" probably already have the layout the formatter accepts, so I leave them alone.

This is a pure reflow. The values stay the same: 3, {0, 2}, -1 or +1, {"0", "1", "2"} and {0, 2}. No test needs changing. The tests for dialogs, language and update install get the same kind of reformatting, so I apply the formatter to this file as a whole and do not hand-edit it.